The helper that pulls the conjuncts out of a proposition's conjunction is written out twice, once in the dependency-graph code and once in the body-predicate analysis, with identical logic. The same goes for the non-recursive walk over bodies and their disjuncts. These copies can drift apart. The rule analyses should share one definition so that every analysis reads proposition bodies the same way.

At present the dependency code has its own file-local conjuncts_of in an anonymous namespace. It returns the "conjunct" array of a proposition's "conjunction", or nullptr when either piece is missing. collect_deps uses it to seed its frames and in push_nested. Another file defines the same function, and there body_predicates and has_identical_self_call each repeat a pending-stack loop that descends through disjunctions. I am moving that lookup to a single shared proposition_conjuncts. Here I drop the local copy and call the shared one at both sites. The nullptr behaviour stays the same, so a conjunction-less body still pushes no frame.

I am not folding collect_deps into the shared traversal. It walks depth-first with frames that carry a negation flag, and it walks nested propositions in place before the conjuncts that follow them. That ordering and that state do not fit the simpler pending walk. I still need to check that proposition_conjuncts is declared in a header this file includes. Tests should pin down that the dependency edges and the body predicates are unchanged, including for bodies with no conjunction, for negations, and for disjunctions.